The test window's size of 1280 by 720 is written out as literals in several places: where the window and viewport are created, in the render-target tests, in the demo-frame tests and in the font tests. The demo-frame tests also keep their own whole-window pixel reader, and the font tests duplicate that read by hand. If the window size ever changes, every one of these places has to be found and kept in step. The size should be declared once, next to the test window, and every test should take it from there.

The shared test window constructor hard-codes 1280 and 720 in both glfwCreateWindow and glViewport. The render-target tests build each renderTarget at 1280 by 720 so that it matches the window. The demo-frame tests declare their own kWidth and kHeight. The font tests declare kWindowWidth and kWindowHeight and use them in litPixels and in useCentredOrtho. Nothing ties these numbers together, so a change to one would quietly break tests that read pixels or compare against the window.

I'll put a pair of constexpr ints in the test window header, since every suite already includes it for glWindow and readPixel. The window setup will use them, and the render-target constructors will take them in place of the literals. The demo-frame tests can alias kWidth and kHeight to the shared pair and keep their own names. The whole-window glReadPixels helper in the demo-frame tests moves into the shared helpers next to readPixel, so the font tests' litPixels can call it instead of repeating the read. Defining the size as the demo's own resolution keeps the values the same, so every expectation stays valid.

I'm leaving the sample coordinates alone. readPixel(640, 360) in the render-target tests is the window's centre, but it is a chosen probe point. Deriving it from the constants would blur what the test checks. Behaviour stays the same, so the existing suites passing unchanged is the check that matters. It is also worth confirming that no other test file still spells out 1280 or 720.